The session object for the open map still carries painting and the legend directly: the paint records, palette, selected slot, paint window options, paint files, paint by name, data paint, and the legend's settings, box, dragging and file, all as loose public members and session operations. Lines, labels and symbols each already live in their own feature object, so paint and legend are the odd ones out and the session keeps growing. Painting and the legend should each become a self-contained feature the session owns, with unchanged behaviour for the user, so they can be understood and tested on their own.

Today the session header declares paintRecords, palette, selectedSlot and a PaintOptions struct as public fields. It also declares startPaint, resumePaint, endPaint, paintAt, undoPaint, setPaintOption, the paint file operations, buildPaintNameList, paintByName and dataPaint. The legend has its own block: the LegendSettings, legendBox, legendDragging and legendFile fields, plus setLegend, setLegendRows, startLegendEditing, takeLegendSample, legendToPalette, the read/write pair and the drag trio. Behind them sit private helpers such as preparePainting, drawNamesOverPaint, installLegendLayers, finishFilePaint and paintAtNamePosition, and a savedSwitches_ array sized by kPaintSavedSwitches. Windows reach into these fields directly. The paint window, for instance, is handed raw pointers to the palette and the selected slot.

Lines, labels and symbols already follow a pattern. A controller is constructed with the session as its context and is exposed through a pair of const and non-const accessors. I'll follow that pattern and not invent another. I'll add a PaintController and a LegendController, reached through paint() and legend(), and move the paint and legend state and operations into them, along with DataPaintOutcome, PaintOptions and paintNameListPath. The header then includes only the two controller headers instead of the four paint headers, and std::array goes because savedSwitches_ leaves with painting.

The two features are coupled. The legend copies samples from paint slots when editing starts. A click on a legend row takes the selected slot's colour. パターンコピー writes rows back into the palette. So the legend controller needs the paint controller. I'll give it a reference at construction, which means paint_ has to be declared before legend_ so that it is built first. There is one subtler coupling. When painting ends it gives back the switches it saved, but a legend made while painting should stay on. Rather than having either controller know the session's switch-saving details, the legend will signal madeWhilePainting, and the session will connect that to the paint controller's keepLegendAfterPainting. The session's other job when painting starts is clearing the overlay, so it will listen for a paintingStarts signal.

Several session pieces have to be rewired. The replay hook will come from the paint controller's replayLayer, and the legend hook will come from the legend controller's layer. prepareNewSelection will call one stop-for-new-selection operation instead of resetting the slot, the records and the replay switch by hand. selectAreas will clear the records through the controller. activeMouseTool will ask the legend whether it is dragging. legendGrabbable leaves the session, leaving only scaleBarGrabbable there. viewLocked still returns painting_. I need to check that this flag stays reachable from the session, probably through the context, since the paint controller will now drive it.

On the window side, the paint window should take the controller, the session and the dialogs rather than bare pointers. Its option checkboxes, undo and paint file wiring can then move into the window, out of the open-map window. That window keeps start, resume and end, and refreshes its controls when the paint controller reports a change, because painting locks the view and the borders. The legend window and any other callers of the removed session members will also need a look.

Tests should pin down that behaviour is unchanged through the new entry points. That covers painting two municipalities with different slots, saving full and colours-only files with their line counts, reloading after a new selection, getting the identical picture back, a colours-only load that leaves the records in place, and an append that doubles them. I'd also like checks that a legend made during painting stays on once painting ends, and that starting to paint clears the overlay.